When "Save As" targets a file that already exists, or the song export finds an existing file, pressing Enter in the confirmation should give the answer that keeps the file's contents: "No" in both cases, which for the export means adding to the file. Today Enter gives the first button's answer. The window-level tests must keep working with this, and they must stop being flaky when a shortcut is pressed right after a dialog closes.

The confirmation interface's message box call is growing an optional argument that says which answer Enter gives. In this window test, DriveDialogs overrides messageBox with the old five-argument signature and hands it to the real dialogs. With `override` on it, it will no longer compile. I give it the same optional parameter with the same nullopt default and pass it through to real_. A default argument on a virtual is taken from the static type it is called through, so keeping the defaults the same everywhere avoids surprises. This test should also include the recording sound-events support header in place of the service header. I still need to check what the file uses from it.

The other problem is Key. It focuses Memo and sends the key click. But after a modal dialog closes, the window manager gives activation back to the main window whenever it gets to it. So a Ctrl+S sent too early can miss the window. OpenFailureSongReadSaveAsOverAFileAndUndo already works around this by calling activateWindow and qWaitForWindowActive before its Key(Qt::Key_S). I am moving that step into Key itself, so every key press waits for the window to be active. That test then drops its own copy. Because Key returns void, ASSERT_TRUE works inside it, though a failure there only ends the helper, not the test.

The test should still show that saving over an existing file writes the expected bytes once the window is back in focus. The real dialogs set the default button from the new argument. The dialog tests elsewhere check that the export question asks for No as the default.